Finding the backlinks of a note is slow on large stores. Every other note gets turned into a full note object and searched with the link pattern, even though most notes contain no link at all. Backlink lookup should stay fast on big corpora and return exactly the same results.

Right now, backlinks steps through every other note, archived ones too when asked. For each row it builds a full Note with select.note(), cleans its body with text::replace_lone_surrogates, and runs backlink_pattern().globalMatch over it. Each capture is then compared, trimmed and casefolded, with the key. Most bodies have no link, so nearly all of that building and matching is wasted. I can't rule out that the SQL cost matters too, but the per-row work is the obvious part to cut first.

My plan is to look up the body column once with select.column("body") and read only that text for each row. If the body does not contain "[[", I skip it. This assumes every link the pattern matches starts with "[[", which I still need to check against backlink_pattern(). If it holds, the order, the matching and the archived filter all stay the same, and a Note is built only when a match is found. A test should cover a note with a link, a note with only "[" or no brackets, a link that differs only in case or whitespace, and the archived flag.